The stress tests that post every key and click during the analyser waits are not dependable. On a loaded machine, the healthy-analyser case pours hundreds of inputs into each longer tick. Once one of them opens a box (the receiver's port dialog), the rest never reach their windows. A click on the status window starts a status minute, which asks the analyser for a snapshot it has nowhere to write. And the final "the station scans again" check assumes the simulation and database choice are as they were, though the inputs clicked those too. The tests should exercise real operator behaviour and end reliably in a running scan.

Today the WaitStress fixture starts the simulated analyser with a huge frame interval, no hits, and whatever options the test passes. It gives the simulator no place to write snapshots. But the random inputs include clicks on the status window, and a click there starts a status minute. A healthy analyser then writes its snapshot into the station's status folder. Without a folder, the simulator does not behave as a healthy analyser would. So I will build the status folder path from DataDir() plus "/www", make sure it exists with QDir().mkpath, and pass it to the simulator as --snapshot-dir. That needs the QDir and platform/Paths.h includes.

The sender thread in startSending posts inputs whenever InPaintOnlyWait() reports a wait. It is limited only by the total and, optionally, by the first `early` ms of each wait. For the frozen-analyser test that is what we want. For the healthy analyser answering 10 ms late, it means the count per wait depends purely on how long the tick takes. On a loaded machine that can be hundreds. If one of them opens a box such as the receiver's port dialog, everything queued after it belongs to windows the box now blocks. The test stops saying anything about those inputs, and it depends on machine speed. An operator makes a few inputs in such a wait, not hundreds.

I could lengthen the pause between posts, but that still scales with tick length. A per-wait cap is direct and independent of timing. I will add a third parameter, perWait, defaulting to 0 (no cap), so the existing callers keep their behaviour. The thread keeps a sentInWait counter, resets it exactly when a new wait begins (the same edge where `began` is set), and counts it up with every send. The skip condition gains a third clause: perWait > 0 and sentInWait >= perWait. The counter must reset only on that edge, not on every loop pass, or the cap would mean nothing. The healthy-analyser test will call startSending(kInputs, 0, 5). tickThroughTheInputs still runs until kInputs have gone out, just spread over more ticks.

The last check, expectTheStationScansAgain, hides the other windows, picks AutoScan, connects the database if it is offline, and presses the state button until ProcessScan. But the inputs hit every control, including the simulation checkbox and the database choice. If the last click left simulation off, or a different database chosen, reconnecting may not bring back the local database the test relies on. So before connecting, the operator's repair is to set cbSimulation checked and call cbSimulationClick(). Calling the handler explicitly matters, because setChecked does not fire a click. The comment says the simulation chooses the local database and connects it. The following OnLine check then connects only if that did not happen.

Edge cases: if the checkbox is already checked, running the click handler again should be harmless, but I should look at cbSimulationClick to confirm it re-selects rather than toggles. mkpath on an existing folder is fine. The perWait default of 0 keeps the frozen-analyser test sending without a cap.

The tests should pin down three things. No box is left standing after the run. Handlers still run between ticks. And the station reaches ProcessScan again, regardless of where the random clicks left simulation and database.